The dependent-person window has two problems. When it switches mode (family to accident and back, or aval to references and back), it does not resize to fit. Controls such as the selector, Sexo, fields and buttons end up clipped, outside the window, or squeezed below their minimum size, whether the new mode is bigger or smaller. Separately, in the aval's RFC_Aval field, a homoclave typed after the proposed RFC is lost when the user re-enters the field, so the saved RFC is truncated. Both should behave correctly and stay correct.

Today the tests for this window only check that entering RFC_Aval fills in the proposed RFC, "GAJ040315", and that saving stores exactly that. Nothing covers a user finishing the RFC with a homoclave and then moving focus back into the field. Judging by the symptom, the proposal is probably recomputed on every entry and written over whatever the field holds. The fix I have in mind is to propose only when there is nothing useful to keep, for example when the field is empty. Regenerating on every focus would keep undoing the user's typing.

For the RFC test I extend the existing aval scenario rather than writing a new one. After the proposal appears, I type "GAJ040315XY1", enter the field again, and require the text to stay the same. The expected row in Persona for the AVA record then becomes Clave 2, Edo_civil "C", RFC "GAJ040315XY1". That also checks that Btn_Guardar stores the edited value and not a fresh proposal.

The layout problem is harder to pin down because it is geometric. The window is probably sized once when it opens and not recalculated when a mode change shows or hides groups of controls. A naive check, such as comparing the window size before and after, would not prove anything is usable. So the test walks every child widget that is visible relative to the window and has an object name. For each one it requires two things. First, the child's rectangle, mapped into window coordinates, must lie inside the window's rect. Second, its width and height must be at least its minimumSizeHint expanded by its minimumSize. I skip unnamed widgets, which are layout internals, and I call processEvents first so pending layout requests settle before measuring.

The data-driven cases cover growing and shrinking in several directions. A married dependent and a single one (civil 0 and 1) each open in ACT, go forward to the accident mode with Btn_Siguiente, and come back with Btn_Anterior. One case opens directly in ACC and goes back to the family mode. An aval case clicks Referencias and then Btn_Siguiente. For that case an AVA person with Clave 3 has to exist first, so the test inserts one. After each click the test confirms that W_Dependiente still exists before checking geometry, and the failure message names both the step and the offending control.

On the production side, every mode switch needs to trigger a fresh size adjustment of the window, and shrinking has to be allowed so leftover space does not remain. I also need to check that the minimum sizes of hidden groups do not leak into the layout. That could explain why some controls are squeezed rather than merely clipped.